The P-pause test holds the P key down "until the level has ended" by calling Wacht with a condition that is never true. That is a misuse of Wacht. It always leaves a spurious empty-string failure in fouten, and the test has to assert on that failure. I want the helper thread to wait cleanly for the level to end, so that the test expects no recorded failures at all.

Right now the script thread in PPausesTheLevelUntilPIsPressedAgain blocks on speler.Wacht([&]{ return false; }, ""). Wacht probably gives up at some point, and when it does it pushes its message onto fouten and returns false. Here that message is "". So the test ends up asserting that fouten equals a vector holding one empty string. That encodes a fake failure as expected behaviour, and the test can no longer tell a real wait failure from the intended one. What the thread actually wants is to wait until the game has finished, and the Speler already tracks that with the atomic klaar.

I'll add a small Speler method that calls MenuScript::WaitFor on klaar.load(). That states the intent directly and records nothing in fouten. The assertion then becomes that fouten is empty. Its streamed message is speler.fouten.front(), and GoogleTest evaluates that operand only when the check fails, so it is only read when the vector is non-empty. I do not need to guard it, because it is printed only when the vector is non-empty. I also need to check what MenuScript::WaitFor does if klaar never becomes true, because that decides whether the wait can hang.